Exporting a rule table to CSV behaves differently from the program's other exports. When the chosen file already exists, the generic dialog's own overwrite prompt appears instead of the program's overwrite question, which names the file. The success message shows only the row count and does not say where the file went. Separately, on a wide table, fitting the window height to the rows ignores the horizontal scroll bar that appears once the window is shown, so the bar covers the last row. CSV export should match the other exports, and every row should stay visible.

Right now Export_Csv calls QFileDialog::getSaveFileName, writes straight to whatever path comes back with Write_File_Atomic, and then reports only text 1330 with the rule count. The static helper lets the platform dialog confirm overwrites in its own words. So the CSV path has none of the program's overwrite text and never names the file. The MIB, EDE, GSDML and NodeSet exports are moving to a shared Confirm_Overwrite from widgets/overwrite_question.h, and CSV should use the same question.

I'll build the QFileDialog by hand. That lets me set AcceptSave and DontConfirmOverwrite so the dialog stays quiet, and give it an object name, "SaveCSV", so tests can find it. I'll preselect the suggested name in the configuration folder. After exec I take the first selected file as the target and call Confirm_Overwrite, which presumably does nothing when the file is absent. Only after a Yes do I write. If the dialog is cancelled or returns no file, I return before any question is asked.

The success message will prefix text 2436 ("File written: ") and the target path, then a newline, then the existing 1330 row-count text. Keeping the static getSaveFileName and adding a check of my own afterwards would give two questions on platforms whose native dialog already asks. That is why the option has to be set on an instance.

The height fit computes the window chrome as height() minus the viewport height. When the header is wider than the viewport, the horizontal scroll bar is still hidden at this point and shows up after layout, taking space away from the last row. I'll add the bar's sizeHint height to the chrome when the bar is hidden and horizontalHeader()->length() exceeds viewport()->width(). If the bar is already visible, the viewport height already accounts for it and the chrome is left as it is. Adding the bar every time would leave a gap under narrow tables. Measuring after the show would mean resizing the window twice.

The CSV test needs two updates. The expected confirmation is now "File written: " plus the full path and "\n1 rows exported.". A new case writes "kept" to the existing file, chooses that file, and answers No. It then checks that the shared overwrite text appears with the path, and that the file still reads "kept". The scroll-bar fix deserves a test too, for example a wide table whose last row must be fully visible after the fit.